When stepping to a picture that decodes slowly, the viewer window blocks for up to five seconds waiting on the decode. During that time it ignores the user: it cannot step away or close. Only a picture that decodes quickly should arrive with the step. A slow one should appear when it is ready, and the window should stay responsive meanwhile. A picture the user steps away from should stop decoding rather than keep working for nothing.

Right now Get blocks for kGetWaitMs, which is 5000 ms. That bound exists so a hung decoder cannot hang the UI for good, but five seconds is still a long freeze for a large image. The late-picture path already exists. Get returns null, OnRequestDone reports the picture when it arrives, and asking again returns it at once. So I can simply shrink the bound to 200 ms and let anything slower take that path. A helper thread or a cancel button would be more machinery than the existing late-arrival handling needs.

The other half concerns giving a late picture up. Today GiveUpLate only releases the picture now or when it arrives. I want it to withdraw the decode, so a helper working for that picture ends at once, and the object is freed when its worker is done. The comments on Get and GiveUpLate need to say this. Tests that expect the picture in hand should raise the bound with SetWaitBound to a long value. The helper test should then check that leaving a still-loading picture kills its helper well before the helper's own wall bound.